The date picker repeats the same small pieces of logic in several places. The check for whether any wheel is still gliding, and the code that stops the frame timer, are copied between rebuilding the wheels, stopping them, starting the ticks and each tick. The wheel's glide-duration formula is also written out twice, once for a finger release and once for a programmatic turn. Each should live in one place so the copies cannot drift apart. Scrolling and turning must behave exactly as they do now.

Right now `UIDatePicker` stops its frame timer in three places with the same two steps: invalidate `timer_` if it exists, then reset it. `rebuildWheels` and `stopWheels` write this out directly, and `tick` wraps it in `if (!gliding && timer_)`. The "any wheel gliding" test is a `std::any_of` over `wheels_` calling `isGliding()`, and it is written out in both `keepTicking` and `tick`. In `PickerWheel`, `release` and `turnTo` each compute the glide duration the same way. If the distance to the target is under 1e-9 rows, the duration is zero. Otherwise it is `minGlide + glidePerRow * rows`, clamped between `minGlide` and `maxGlide`.

I plan to add private members to the picker: a const `anyGliding()` and a `stopTicking()` that does the invalidate-and-reset. I'll declare both in the header next to `keepTicking`, and add a short comment there saying that `keepTicking` draws and ticks every frame while a wheel glides. On the wheel side, a const `glideTime(target)` takes the target row and returns the duration. Member functions fit better than local lambdas because the same logic is needed across several methods. In `tick`, the timer check can move into `stopTicking`, which already skips `invalidate` when there is no timer, and resetting an empty pointer does nothing. So `if (!anyGliding()) stopTicking();` behaves the same as before. `tick` still runs inside the timer's own callback, and it already invalidated its timer there before this change, so nothing new happens on that path.

This should change no behavior, so the existing tests are the guard. The timer must stop once every wheel has come to rest. Rebuilding or stopping the wheels must cancel a running timer. A wheel already on its target row must glide in zero time, and longer moves must stay within the `minGlide`..`maxGlide` bounds for both a release and a turn.